Closing a window from inside one of its own handlers can crash the program or leave things half-run. If a handler is waiting when its window closes, the window is freed under it, including the widget whose signal started the handler. Queued actions also keep running after one of them closes the window. If a window is destroyed while Qt's own message box is open over it, the box is freed twice. Device replies and file names that look like HTML render as markup. Timers drift by a few percent. Nothing shows the user that a wait is in progress.

Today `Form::runQueued` stops after an action only when the form object itself is gone or the action started an operation. An action that merely closes the window leaves it unloaded but still alive, so the next queued action runs on a window that is already shutting down. `Form::wait` hands off to `waitUntil`, which spins a `QEventLoop` and nothing more. `newTimer` leaves the timer at Qt's default type, which may fire up to 5 % early or late. The Qt-backed dialogs build `QMessageBox` on the stack with the window as parent, so destroying the window during `exec()` deletes the box and then the stack unwinds it again. Labels keep automatic text format, so a reply like "<b>x</b>" is rendered bold instead of shown as typed.

The dangerous case is a window closed while one of its handlers sits in a wait. Closing probably ends in a deferred delete. Because that request is made inside nested loops, one of those loops can process it before the handler returns. The window is then destroyed under the handler, including the combo box or line edit whose `activated` or `returnPressed` emission is still on the stack. Checking a QPointer inside the handler cannot help, because the emitting widget's own code runs after the handler returns. My plan is to count holds on the window for as long as any of its waits or modal boxes run. A close during a hold only marks the delete as pending. When the last hold goes, I post the deferred-delete event myself, so the outer event loop that called the handler processes it after the emitting widget has finished. I still need to check that the close path sets the pending flag and does not delete immediately while holds remain.

For the pointer, `wait(ms)` with a positive time and `waitUntil` show Qt's busy cursor, which still lets clicks through. `wait(0)` is only a yield and sets nothing. Both paths go through one shared helper that takes the busy flag. A scoped guard sets the override cursor only if busy is not already showing, so nested waits do not stack cursors and only the outermost wait restores it. A modal box inside a wait switches to the arrow for as long as it is open, and a wait inside that box turns the busy pointer back on. `showModal` gets this scope, and the message-box helper probably needs the same, since the scripted dialogs in tests report the arrow.

The dialogs move to the heap with a QPointer guard. If the parent took the dialog down during `exec()`, I skip reading its result. `msgBox` then returns `NoButton` rather than touching freed memory. The message box and input dialog labels are set to plain text. Timers become `Qt::PreciseTimer`. Labels that a form creates, or that arrive through `controlArray`, get `Qt::PlainText`.

Other edge cases: a window destroyed outright, rather than closed, just takes its box along. A window closed while its box is open must stay alive until the box returns, because the box takes a hold too.

The tests should pin these down. A queued closing action must leave a later one unrun. The timer type must be precise. Labels must have plain format and a size hint wide enough for the literal tags. The waiting-handler case needs rows for both the combo box and Enter in the line edit: the emitter is still alive after the wait, and the form is unloaded and then gone. The cursor sequence must read busy, busy, arrow, busy, busy, with no override left afterwards and none from a bare `wait(0)`. Qt's box must keep its closed window alive until Ok is clicked, and a window deleted while its box is open must return `NoButton`.